The canvas drawing calls still use PascalCase names (SelectPen, SelectBrush, DrawRectangle, DrawCentredText), while the project is moving to lowerCamelCase for functions. That leaves one interface in two naming styles. These canvas operations should follow the new convention everywhere they are declared, implemented and called: the Qt painter canvas, the recording test canvas, and the appearance preview drawing.

The appearance preview in drawAppearancePreview draws through render::PainterCanvas. It selects a pen and a fill brush, draws the outer rectangle and a centred inner one, then draws an ellipse for the cut. It switches to the marked fill colour for a second ellipse. For the letter it sets a null pen, restores the fill brush, draws a rectangle and puts "G" centred in it. All of these calls go through virtual overrides of Canvas. If I rename selectPen, selectBrush, drawRectangle and drawCentredText on the base class, every override and every caller has to move together. Otherwise `override` stops compiling or the calls fail to resolve. That covers PainterCanvas's declaration and definitions, including the constructor's own calls, and RecordingCanvas in the test helpers. The base Canvas declaration probably needs the same rename and still needs a look.

DrawEllipse keeps its old name in this step. The two canvases and this preview still call it that way, so the preview keeps calling DrawEllipse for both ellipses. While touching the test helpers, I also lower-case ExerciseAt, LongestDisjunction, NewLargestExerciseArguments, BracketValue, RandomBracketForm and AreaValue. Their callers in the tests must follow. This is purely a rename, so the drawing must not change. The existing recording-canvas tests should still produce the same pen, brush, rectangle, ellipse and text lines, which pins the behaviour down.